The window procedure's WM_COMMAND case holds all the menu handling inline: the Reset item, the "Load Level" items, and the check for whether the message came from a control. This makes the message switch hard to read. Menu dispatch should be separated from message routing, with Reset and level loading behaving exactly as they do now.

Today GameWindow::handle handles WM_COMMAND in a braced block. It returns 0 early when lParam is nonzero, which means the message came from a control; the labels send nothing we act on. Otherwise it takes LOWORD(wParam) as the id. It compares the id with idReset, calling form_.mnuReset_Click() and refresh(). If that doesn't match, it loops over Form1::levelItems checking idLevel + item.index, calling form_.mnuL_Click and refresh() on a match. None of this is wrong, but it sits in the middle of a switch that also routes WM_CTLCOLORSTATIC and others.

I'll move the id dispatch into a private member, menuCommand(int id), declared next to keyUp in the class header. It returns early after Reset, which removes the else. In handle, WM_COMMAND becomes a single guard: call menuCommand only when lParam is 0, then return 0. That keeps the control-origin filter in the router, where it belongs, so menuCommand only deals with menu ids. Behaviour should not change, and a test should pin it down. Reset triggers one reset and one refresh. Each level id loads that level. Ids that match nothing, and any WM_COMMAND with a nonzero lParam, do nothing and still return 0.